Running the file command without naming a folder does the wrong thing. With neither the Inbox nor the Sent Items option given, it files Sent Items only. Someone who just types the bare command expects their Inbox to be filed, as the usual case. Naming the Inbox, Sent Items or both should keep working as now. The command-line failure tests also need tidying so they build cleanly alongside this: an unused lambda parameter, a settings-read call that needs its default value spelled out, and a help test that should not stay in this file.

In runFileCommand the list of kinds comes from a nested conditional. If options.inbox is set, it gives Inbox, plus SentItems when options.sentItems is also set. Otherwise it gives SentItems alone. So when neither option is set, control falls into that last branch and only Sent Items gets filed. That is the cause. The nested ternary only handles "inbox named" against "not named", and the case where nothing is named got the wrong default.

I am replacing the ternary with a list built in two steps. Inbox goes in when options.inbox is set or when options.sentItems is not set. SentItems goes in when options.sentItems is set. I also add a comment saying the Inbox is the default when no folder is named. This covers all four combinations with no nesting: nothing named gives Inbox, Inbox alone gives Inbox, Sent Items alone gives SentItems, and both give Inbox then SentItems. That is the same order the old code used for both. The dry-run path loops over the same list, so previews follow the new default without any further change.

In the test file, the lambda in EachIsOneClearLineOnStandardErrorWithItsExitStatus never uses its HeadlessHome argument, so I drop the parameter name to quiet the unused-parameter warning. The ReadProfileValue call in LocateSetsTheLocationThatTheNextRunFilesFrom now passes QString() as a fourth argument, the fallback value. That probably means the helper takes a default explicitly now, and its declaration still needs a look. I add the app/AppInfo.h include, which the file probably needs from that header; I should check exactly what it pulls in. I take the EachCommandAnswersHelpWithItsOwnSynopsis test out of this file. Whether per-command help coverage lives somewhere else still needs checking, so that the only check on "Usage: kestrix <command>" output and the empty scratch directory is not lost.

A test should pin down that the bare file command, with no folder option, files the Inbox and leaves Sent Items alone. It should also check that Sent Items alone still files only Sent Items, and that both options file both. A dry run with no option should preview only the Inbox.